In the task category form, the colour button is offered for the standard categories too. A colour picked for one of them does not last: the standard categories get their colours back whenever the tasks tab shows, so the user's choice is silently lost. Only categories the user made should offer a colour choice. That holds when creating a new category and when editing one of the user's own. For standard categories, and in the form's other modes, the button should be off.

mailpeople::F_TaskCategorie opens the category form for whatever request GLOBALREQUEST carries. It works on the row fetched into the CAL_EventCategories buffer. As far as I can tell, the POPCOLORSELECT button's state depends only on the request, not on which category is loaded. So editing a standard category leaves the button live. The routine behind T_CategoriesColor then puts the standard colours back, probably on each visit to the tasks tab. I could stop that reset instead. But the reset is what keeps the standard categories uniform, so the honest fix is to stop offering a choice that will not stick. The form should enable the button only when the category is the user's own.

The cases I care about are these. A new category (request 1, empty buffer) keeps the button enabled. An edit (request 2) of a user category, such as id 13 added through addCategory, keeps it enabled. Edits of the ids the test treats as standard (1, 5, 11 and 12) disable it. Requests 3 and 6 on the user's own category also disable it, since those modes probably do not change a category at all. The test should run every case through a ScopedDialogRunner. The runner finds the button by object name, records whether it exists and whether it is enabled, and rejects the dialog. The buffer needs clearing before each case so that a stale row cannot leak into the new-category case. The test also has to assert that the button is found, so that a renamed control cannot make "disabled" pass by accident.